Undo records for frame edits carry their state in untyped slots: a packed 32-bit param whose high and low halves mean different things per kind, a generic extra vector, and frame pointers whose meaning depends on the kind. The frame-editing commands (move one frame, move the selected frames, delete or cut frames) have to pack and unpack these by hand, and the packing for a single move differs from that for a multi-frame move. That is easy to get wrong and hard to read. Each record should instead carry exactly the data its kind needs, named and typed, and undo behaviour should stay the same.

Today MoveFrameTo builds an UndoStep with undo::MoveFrame, two null pointers, and a param holding the target position in the high 16 bits and the source index in the low 16. MoveSelectedFramesTo packs the moved count and the first index into param, with the former indexes in extra. DeleteSelectedFrames passes the removed frame, or a chain of frames linked through the head, as the frames pointer, and the index as param. On the apply side, ApplyMoveFrame and ApplyMoveFrames unpack with Low and High, so the two ends have to agree on a bit layout that nothing enforces. ApplyMoveFrames even clamps the count against extra.size() to guard against a mismatch. Packing into 16-bit halves also silently limits the indexes.

The undo header is moving to an enum class UndoKind with per-kind payload types from undo_records.h, held in a variant the tests read with std::get. So here I switch each call site to that form. A single move becomes undo::FrameMove{from, position}. For that record the apply side reads the fields as from and before and computes landed itself, so the editor keeps computing landed only for its own relink. A multi-frame move becomes undo::FramesMove{first, std::move(former)}. The count is now simply the size of the vector, so the separate count field and the clamp go away, and moving the vector avoids a copy. I need <utility> for std::move. Deletions pass undo::RemovedFrames(undo::FrameChain(frame)). The single-frame path still sets frame->savedIndex before recording, and the multi-frame path hands over the head of the chain it built.

I keep the edge cases as they are: early returns on out-of-range or no-op moves, the contiguous check, and skipping the record when head is null. The tests should show that Markers reads delays from the payload, that a disabled history still frees a RemovedFrames chain with no leak, and that CanRedoKind compares against UndoKind::None. A round trip of move, undo and redo, with multi-frame moves and cuts, should give back the original order.